Today the zoom tool's release is implemented directly as a member of DShape (ZoomToRubberBand). The card tool's press and the draw tool's handlers are written the same way. DShape therefore carries every tool's mouse logic and the state those handlers keep between events. We want each editing tool to live in its own object that holds a reference to its document and is reached through the document's tool set. The zoom release must behave exactly as it does now: same range checks, same silent refusal, same single history record. This keeps DShape smaller and lets each tool be read and tested on its own.

At present DShape::ZoomToRubberBand does the work itself. It returns if the rubber band is inactive. Otherwise it erases the band by drawing it again, resets it, and reads the start and end points, returning if they are equal. It measures the view in world units with ScreenToWorldX/Y over ViewWidth and ViewHeight, and asks ComputeBandZoom for the target zoom and positions. The result is dropped silently if the zoom is outside kSmallestZoom..kLargestZoom or a position falls outside the DShapeExtents bounds. When there is a history, one AddZoom record is pushed. Because this is a DShape member, it reaches host_ directly, and the card and draw tools are member functions in the same way.

I want the handler to move into a ZoomTool class with a MouseUp method and a reference shape_ to its document, mirroring CardTool::MouseDown and DrawTool. The tool set built by MakeEditingTools holds one of each tool and forwards ZoomToRubberBand to zoom_.MouseUp, so callers keep using the same entry point. I am not keeping the body on DShape and merely delegating to it, because that would leave DShape owning every tool's behaviour. The draw tool in particular has per-tool state, the pending press, which should sit in the tool object.

The body stays the same, with every access qualified through shape_. Host access changes from host_-> to shape_.host(), so DShape must expose host(), rubberBand(), view(), extents() and the screen/world conversions publicly. That still needs a check. The file now includes its own tool header first and Shape.h as a separate include. The order of draw, reset and reading start/end must be preserved as it is, even though reset comes before the reads, since changing it would change behaviour. ComputeBandZoom stays a free function in this file.

Tests should pin down the existing cases. An inactive band does nothing. A degenerate band where start equals end records nothing. A zoom or position out of range records nothing. A valid band adds exactly one history record with the old and new zoom, but only when the host has a history. These cases should be driven through the tool set's ZoomToRubberBand so the forwarding is covered too.